The setup-model header is home to things that are not part of the script model: the archive file name and the Rect type, which drawing code borrows by including the whole header. Several tests and helpers also copy the same three-line "clear the record as at program start" sequence. We want each piece to live where it belongs and the reset to be one call.

Right now the script model header declares ArchiveFileName ("Instdata.pak") and struct Rect. The surface header includes the whole setup model just to get Rect, and the archive name really belongs with PakFile in archive/pak.h. I'm moving the name there, beside PakFile, and Rect into common/geometry.h. The model header then includes both, so current users of either through it keep compiling. The surface header can switch to geometry.h alone. I'll still check that nothing else relied on the old location in a way that breaks the include order.

The second duplication is ResetSetupScript, memset of SetupScript, then ResetSetupScript again. It is copied into ClearInstallModel, StartModelAfresh, FileCheckTest::SetUp and the uninstall test's ClearModel. The first reset frees what the record owns, the memset zeroes every field, and the final reset repeats the start-up's first reset. I'm putting that sequence into one declared function in the model source and calling it from each site, so the rule lives in one place. The existing tests that use these helpers should keep passing unchanged. One extra check worth having: after a load, clearing leaves KEYFILE and DISCNUM empty.